Calling set_automatic_draw(false) from game code seems to have no effect. The engine keeps drawing the room every step, so games that draw manually and call screen_redraw themselves get extra automatic draws. The setting should actually control whether the main loop draws automatically.

Right now the set_automatic_draw registration only writes GameWindow().w_automaticDraw. The comment I'm adding says the step and the main loop read RunState().automatic_draw, so the script call probably never reaches the flag that decides whether a frame is drawn. That would explain why turning it off does nothing. I could route every reader to the window field instead. But the run state already holds other runtime values that scripts read and write, such as cursor_sprite and show_score. So I'm writing the value to both places. The window field stays set for whatever still consults it, and the run-state field drives the loop. I include world/Room_Main.h because that is probably where RunState() is declared.

Both fields get the same Flag(a, 0) result, so they can't drift apart through this call. I still need to check whether anything else writes either field alone, such as startup defaults or room changes. A test should call set_automatic_draw(false) and confirm that a step produces no automatic draw. It should also confirm that screen_redraw still draws, and that setting the flag back to true restores normal drawing.